The comms and range tests still include ControlOf from its old place under main and index the send column of variable-table grids with a bare 2. ControlOf now lives with the page code. The tests should follow that layout and name the send column so they stay readable and in step with the production code.

This test header includes "main/ControlOf.h", and CheckRanges reads the held value back with Grid(r.grid).Cell(2, r.row). Elsewhere, ControlOf is now included from main/pages, next to MainFrame and the page classes. StoreRecordByte1 now writes through wire::kSendColumn instead of a literal 2, and the comms header describes the value as sitting in the grid's send column. If this file keeps the old include path, it probably stops compiling once the old header is gone. The magic 2 would also drift apart from the constant the writers use.

So I only switch the include to "main/pages/ControlOf.h" and replace the 2 with wire::kSendColumn. The check's logic stays as it is. It runs only when r.row > 0 and compares against EdgeText(e.held, r.digits). I should confirm the wire header that defines kSendColumn is reachable from here, probably through the EditorWorld support header. If it is not, I include it directly. The existing range cases already cover this check, so no new test is needed.